In the Docs page, clicks on the nav list are tied to row positions, not to documents. If the document list changes between drawing a row and handling its click, for example after a reload or reorder, a pending click can open whichever document now sits at that index. A click should only ever open the document that was drawn under the pointer. The other list pages are moving to the same rule, and Docs should match them.

Today navBtns is a plain vector of Clickable. handleInput resizes it to docList's size and walks every index, calling loadDoc(docList[i].Name) for any button that reports a click. layoutNav hands navBtns[i] to ClickArea inside InlineList, and SignOut clears pending clicks with dropClicks. Nothing records which document a button stood for when it was drawn. A click saved on row i is resolved against whatever docList holds at input time, so a refreshed or reordered list sends the user to the wrong file.

The other pages (Orgs, Messages, ProjectDocs) are switching to a click set keyed by the row's identity: call BeginRows before the list, Draw(i, key) per visible row, Grow to size it, Take with a key function and a handler, and Forget to drop state. I'll use that here with the doc Name as the key, because Name is what loadDoc needs and what the row already compares against currentDoc. The handler can take the name straight from Take, so only the key function indexes docList. I prefer this to adding per-page guards: that kind of guard is exactly what the other pages carry today and are dropping. With dropClicks no longer used here, the include that probably only supplied it can go.

Edge cases: rows that InlineList skips are not drawn this frame, and a click whose drawn name no longer matches the current row should fire nothing. SignOut must still clear any pending nav click. A test should queue a click on one row, swap docList so that index holds another name, and check that the other document does not load. A second test should show that SignOut drops the pending click.